Tests cannot yet exercise cookie cleaning. The program is getting a service that reads and deletes per-host cookies in browser cookie stores, but the in-memory test platform has nothing to stand in for it. Tests need a fake that lets them plant stores holding given hosts and cookie counts, make a store refuse access, and check what is left after a clean.

The memory platform builds every process-wide service (files, processes, system, ini, recycle bin, registry) and installs them as Services while it lives. The Services struct now gains a cookieStores slot, and Win32Platform fills it with an SQLite-backed store. MemoryPlatform has to fill it too, or CookieStores() would dereference a null pointer in tests. So I'm adding a MemoryCookieStores member built on the same MemoryFileSystem. AddStore also creates a file at the store's path, so a scan that walks the file system finds the store where a browser would keep it. ReadHosts and DeleteHosts then answer "cannot be opened" when the path is unknown or its file has been removed. Keeping the host map on the fake, rather than encoding it in file contents, keeps the fake simple. It also lets tests read counts back through Hosts. Refuse sets a reason string that both operations return unchanged. That covers a store in use, a damaged store or an unknown schema without modelling each case separately.

Paths are keyed case-folded, like the rest of the fake file system. A mutex guards the map because cleaning may run on worker threads. DeleteHosts sums the counts of the hosts it erases and skips hosts it doesn't know. Tests should pin down several things: deleted counts and the remaining hosts, a refused store left untouched with its reason reported, a deleted file reading as unopenable, and matching of paths regardless of letter case.